The USB link reaches into the library's global device context to run the idle hook and check for cancel while a receive waits. Because of that, a link built on its own cannot be driven or cancelled by its owner, and the link cannot be tested apart from the library's global state. Each link should run the idle work and honour the cancel of whoever created it.

Today UsbLink's receiveBytes and receiveCollected wait on dataReady_ in slices. Between slices they drop the lock, call deviceContext().callIdleHook(), take the lock again, and give up if deviceContext().cancelRequested() is true. That ties the transport layer to the core singleton, which is why the implementation includes core/device_context.h. A second link, or one made in a test, always runs the library's hook and never its own. The serial side is to take a wait control from its owner as well, so the USB link should match it. The constructors gain an optional const WaitControl* that defaults to nullptr and is stored in wait_. Each slice calls idleSlice(wait_) and stops when it returns false. I expect a null pointer means there is no hook and no cancel, but I still need to check how idleSlice handles it.

DeviceContext now owns the WaitControl as its wait member. It passes &wait when it builds the USB link and forwards requestCancel, clearCancel and cancelRequested to it, so callers see the same cancel semantics as before. On a cancel, receiveBytes still clears writeDoneSet_ before it returns empty. A test should prove that a link runs the hook of the control it was handed, not the library's hook, and that a cancel on that control ends the wait.